In HTML export, a wrapping text is laid out with our font metrics. A browser often uses a wider font, and then a long word or unbroken run of characters spills past the text's box into neighbouring content. Wrapping texts should always break inside their own box, even in the middle of a word. Texts that never wrap should stay on one line.

Right now the HTML page writer gives each text div `white-space:pre-wrap` when `WordWrap` is set and `pre` otherwise. `pre-wrap` breaks only between words, so a word wider than the box overflows whenever the browser's font measures wider than ours. Layout now pre-breaks wrapping text with `BreakTextToWidth`, which can split inside long words. Those breaks come from our own metrics, though, so the browser still needs permission to break further. Adding `overflow-wrap:anywhere` does that: it keeps normal word breaking and lets a too-long word break inside the box. I attach the rule only to the wrapping branch and fold the `white-space:` prefix into the same argument. That makes the non-wrapping branch emit plain `white-space:pre;`, so its single-line behaviour stays exactly as before.

The format string's `%4` placeholder now carries the whole declaration, so the surrounding style text has to keep valid semicolons. A test should check that a wrapping text's style contains both `pre-wrap` and `overflow-wrap:anywhere`, and that a non-wrapping text has `white-space:pre;` and no `overflow-wrap`.